The editor's stacking order of its child components is not spelled out in one place. Part of it follows whatever order another helper returns, so the stated z-order can drift silently. I want one explicit, fixed bottom-to-top order, guarded by a test.

Right now `addChildren` first adds every component from `mainViewComponents()`, then adds a second literal list running from `scriptLabel` through `statusLabel`. The comment above it claims that the order is the z-order. That is only half true. The first part of the stack is inherited from `mainViewComponents()`, which probably exists to serve some other purpose, such as showing or hiding the main view together. If anyone reorders or extends that helper for its own reasons, the stacking changes and nothing flags it. I'd rather spell out all the visible children in one initializer list: the layer and wave controls, then the script controls, then `keyboard`, `spectrumButton`, `layerOverview`, the preset controls and the three dividers. `addChildComponent (spectrumView)` and whatever follows it stay where they are. I still need to check whether `mainViewComponents()` has other callers before deciding whether to keep it.

A test should pin the exact index of every child. That means the 31 visible ones in order, then the ones that start hidden (`spectrumView`, `spectrumDivider`, `wrappedEditor`), and then the first knob slider. It should assert the count first so that indexing stays in range.